The source files do not follow one consistent layout. Single-line loops and function bodies, statements that run past the column limit, and access specifiers placed flush with the class keyword all vary from file to file. The whole codebase should be brought to one mechanical format so that later reviews show only real changes and not whitespace noise.

This test file is one of several that drift from the common style. The private slots specifier in MainWindowTest sits at column zero. The loop that clicks nextButton three times keeps its body on the same line as the for. The QCOMPARE that checks the "is already loaded!" error message runs past the line limit the other files now keep. None of these affect behaviour. They only make this file look different from its neighbours, and they probably mean it was never run through the formatter. I am reformatting rather than editing by hand, because the same patterns show up elsewhere: one-line function bodies in the main window source, long EXPECT lines in the model tests, and comment columns in the parse-result struct. Hand edits would drift again. The formatter's output is what I accept, including the two-space indent on access specifiers and the loop body moved to its own line. Nothing about the logic changes, so the existing tests are the check. They should compile and pass exactly as before, and the QCOMPARE string must stay byte-for-byte the same after wrapping.